When motion is turned off in the app, the floating notice card and the centre card on the desktop should not play their slide or fade transitions. They should appear and disappear at once. Today there is no check that the notice views honour the global motion switch, so a regression could bring back animations for people who turned motion off.

The notice view tests already cover the animated path. When the centre turns busy, the card slides in, `isTransitionRunning()` is true while it moves, and after `settle()` nothing draws. What is missing is a test for the case where `Motion::setEnabled(false)` is in effect. In that case the floating card should be shown at once when a search notice arrives, with no transition running, and it should vanish at once when every notice is hidden. The centre card should do the same when a wallpaper-setting notice comes and goes. Whether the card views actually read the motion switch still needs a look. If they don't, this test will show it, and the views will need a small change to skip straight to the end state.

The test turns motion off through a small scoped guard. That way `Motion::setEnabled(true)` is restored even if a `QVERIFY` bails out early, so later tests still see the default. It builds the usual `Fixture`, shows searching, and runs the clock's pending work. It then checks that no transition is running and `isCardShown()` is true. Next it layers the setting-wallpaper notice on top, hides both notices, and runs pending work again. Last, it pins down that neither view is mid-transition and that neither draws anything. The earlier slide-in test must keep ending with its own draw checks.